The test helper that loads a built module is written entirely against the POSIX loader, so the test suite cannot be brought to a platform without dlopen. The steps every platform shares (copying the module, writing settings, reporting a missing symbol) should stay common. Only the raw load, unload and lookup should differ per platform.

Right now the loaded_module constructor copies the module file into the directory under module_file_name. It writes quorin.setting via write_file when settings are non-empty. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with dlerror's text on failure. The destructor calls dlclose, and symbol() wraps dlsym and throws "missing symbol " plus the name. Only the dlopen, dlclose and dlsym calls depend on the platform, but they are tangled with logic that does not. I want to reduce this file to three static primitives: open_library, which throws on failure; close_library; and library_symbol, which returns null for a missing name. I keep them private in the class, with a comment saying there is one such file per platform.

The copy, the settings write and the missing-symbol error then need a platform-neutral home. That home calls these primitives, and the temp_dir include moves with it. symbol() keeps its private declaration. The same effort pulls openat2 call sites behind a shared open_resolved helper. Tests should pin down three things: a bad file still throws with the loader's message, a missing symbol still throws, and settings still land beside the copy.